The two screen widths the game supports, 1024 and 1366, and the 768 height are typed as bare numbers across the engine, the game, the menu-walk tool and the other tools. Some places also spell them differently. They should come from one place so every part agrees on them, and so the menu walk's defaults and its width check cannot drift from what the engine supports.

In the menu-walk header, MENU_WALK's constructor and run_walk both default `width` to a literal 1024. The comments describe the desktop as "1024 or 1366" and say the game "runs 1366 wide". The tool's main checks `width != 1024 && width != 1366` by hand. Elsewhere, game code has its own SCREEN_WIDTH, WIDE_SCREEN_WIDTH and SCREEN_HEIGHT constants. The engine's window, renderer and tools repeat 1024 and 768 as literals. The name SCREEN_WIDTH for the narrow width also reads as if it were the only width.

I want the engine to own the sizes in its primitives, as narrow width, wide width, height and a width check. Game's screen geometry can then pull those names in with using-declarations, so game code and tools keep writing game::NARROW_SCREEN_WIDTH. Keeping a second set of game-local constants would only bring back the drift. For this header, that means both defaults become game::NARROW_SCREEN_WIDTH and the comments speak of "narrow" and "wide" without numbers. The header then needs the game screen geometry header reachable, which I still need to check. The usage string in main still prints "1024|1366", and that text should stay in step with the constants. A test should pin down that the default walk width equals the narrow width, and that is_screen_width accepts exactly the two widths.